The home screen's help page shows only its caption: the help text and its side picture are missing, and links inside the help do nothing. The help should display its topics, follow links between them, and offer a program update that begins only after the program has closed normally and saved its work, so no progress is lost.

Right now the help page of FrmFengmian holds only LlbHelpCAP, and showHelpTopic(int) has nothing to put text into. I want a VbPicture beside it and a help browser (WebHelpCON) whose link clicks come to WebHelpCON_LinkClicked with a QUrl. I forward-declare HelpBrowser and QUrl so the header stays light. I keep the shown topic in m_helpTopic, starting at -1 for none, so a link can probably be resolved against the current topic, or a repeat click on the same topic ignored. Links that name no known target should probably be ignored.

The update link is the delicate part. Launching the updater straight from the click would run it while this process still has its files open and unsaved. Instead openUpdate only arms the handoff and ends the program through a new static quitProgram. That function uses the exit hook set by setExitHook if there is one, and otherwise ends the run's loop. main then calls updatehandoff::startArmed only when app.exec returns 0, so an abnormal end never starts the updater.

Tests should pin three things. Clicking the update link goes through the exit hook rather than starting anything itself. A non-zero return code leaves the armed updater unstarted. Topic links change the displayed help page.